The codec tests choose an instruction-set path by calling ISA-taking forms of `compress`, `decompress` and `make_method_executor`. This ties path pinning to the library's own entry points, and each test file repeats it. Tests should instead select a path through one shared test-support facility, and behave exactly as they do now. Separately, the arans constants, such as `MAX_PAIR_COUNT`, use an all-caps style, while the rest of the code uses a k-prefixed camel-case style. Their names should match the house style, and their values and the coder-selection limits should not change.

At present the `compressed` helper in this test file calls `compress(x, options, *isa)` when an ISA is given and plain `compress(x, options)` when it is not. `expect_engine_sequence` and `CompressLevelChoice.DecompositionAtAnyAmplitude` build their executors with `make_method_executor(method, isa)`. The round-trip test file does the same with `decompress(bytes, isa)`, and so does the fixture generator. So the ISA argument is spread through the tests as an overload of library calls. I would rather have one test-support header that owns the "run on this path" wrappers. Tests would include it and call path-pinned variants with clearly different names. That way the plain library names are used only for the default, runtime-dispatched path. Whether the library-side ISA overloads can then be dropped or narrowed still needs a look. The default branch keeps calling plain `compress` when `isa` is `std::nullopt`, and that must stay as it is.

The rename of the pair limit affects the arans header, where the constant is defined and where the comment says callers pass at most 2 × limit + 1 bytes. It also affects `select_coder`, which compares `image_bytes / 2` with the limit and puts the limit into the unsupported-configuration message. The file-local `MIN_CODED_SIZE` and `WIDE_CONTEXT_SIZE` in the stream coder get the same style. The value stays `uint64_t{1} << 28`, so nothing about the format changes.

Here, `CoderChoice.AransPairLimit` only has to use the new name. It still pins the boundary: at 2 × limit bytes, both Auto and Arans select coder 1. At 2 × limit + 2 bytes, Auto falls back to 0, and the Arans request should fail. Every other test should produce identical expectations. The path-pinned wrappers must reach the same engine per ISA as the old overloads did. Otherwise the sequence and level-layout checks would quietly test a different path. Every file that pins a path needs the new include, and this one does too.